QUIC flows whose client Initial uses version 2 (RFC 9369) or an IETF draft version are never named today: the SNI reader only decrypts version 1 and reports every other version as "quic_v2". Captures with version 2 or draft traffic lose their server names and ALPN. I want an opt-in, `--all-quic-versions`, under which version 2 and drafts 23 through 34 are read like version 1: single or multi-packet ClientHellos, Retry detection, and names carried on through connection IDs. Without the option, every output must stay as it is now.

Right now `QUIC_SNI_extractor(refs)` and `ClassifyQuicSuccessDetail(refs)` work with version 1 only. Any long header with another version makes the extractor give up with `ChFailure::kQuicV2`. The classifier reads the two long-header type bits as version 1 defines them, so 0b11 means Retry. Reading more versions takes more than accepting more version numbers. Version 2 uses its own salt and labels, and it permutes the type bits: its Initial is 0b01, its Retry is 0b00 (version 1's Initial), and its Handshake is 0b11 (version 1's Retry). Drafts 33 and 34 use version 1's keys. Drafts 23 to 32 each have their own salt.

I am making this opt-in, through a `QuicVersions` argument that defaults to version 1, instead of widening the reader for everyone. Reading more versions by default would change the flow output of existing runs, and I want a default run to be byte-for-byte what it was. That default also keeps an old quirk: read as version 1, a version 2 Handshake still counts as a Retry. The type-bit handling in the long-header parser is written without regard to version, so it has to become version-aware. A version 2 packet carrying 0b00 must be parsed as a Retry, never as an Initial. Otherwise a Retry's bytes would be fed into Initial decryption.

The edge cases to pin follow from the version table. With `kAll`, version 2 and drafts 0xff000017 through 0xff000022 must each give the names and ALPN, with `kQuicInitialCh` for one Initial. The same Initial read without the argument must still answer `kQuicV2`, including drafts 33 and 34, even though their keys would work. 0xff000016, 0xff000023 and an unrelated version stay `kQuicV2` even under `kAll`. A draft 29 packet sealed with version 1's salt must not open, and gives `kTruncated`. That proves the per-draft salt is really used rather than version 1's keys being tried for everything.

Reassembly needs the same check for every version. A ClientHello with a 1508-character name, split at offset 1000 across two Initials that arrive out of order, must come out whole and classify as `kQuicInitialMulti`. The second half alone must give `kQuicGap`. A small helper that builds an Initial with the version's own keys, type bits and padding keeps the test to one loop over versions.

For the type bits, I'll use a version 2 Initial paired with a hand-built 0b00 packet and then with a 0b11 packet. Under `kAll` the first pairing is `kQuicRetry` and the second is `kQuicInitialCh`. Under the default the results swap. I'll also add a direct check that `quic_long_header_parser` with `kAll` rejects a version 2 "Initial" built with type 0.

Beyond this test file, the fuzzer should run both modes and hold the same invariants in each. The tshark capture test should compare version 2 and draft conversations when all versions are read, and expect "quic_v2" for them by default. The driver needs the option passed through its run settings. An end-to-end test there should show version 2 and draft flows named, a short-header-only flow named via the carried connection ID, default runs reporting unsupported_version, and the packets output unchanged by the option. I still need to check how the flow step and the connection-ID carry receive the version setting, and whether they do so on the clean-up helper threads as well.